Three test files each keep their own hand-written fake standard-input sources. One gives text and then fails, one gives endless bytes, one cuts a text off with a read failure. Two of them also keep their own copy of the record type that tests compare against. The copies have drifted: different names, different read sizes, different end behaviour. That makes it hard to see which reading behaviour a test relies on, and fixing one copy leaves the others behind. I want these tests to share one set of input fakes and record helpers, with every existing expectation unchanged.

In the schedule-run tests, a local `Input` class plays standard input in two modes. Given text, it copies as much as each read asks for and then returns -EIO. Without text, it fills buffers with zero bytes and returns 0 once more than 64 MiB have gone out. `RunOn` takes that concrete `Input&`. The schedule-reader tests define their own `EndlessSource`, which writes a header and then '1' bytes until past 64 MiB, and their own `CutSource`. The record-reader tests define yet another `EndlessSource` that takes a byte and never ends, and a `CutSource` that hands out at most three bytes per read. Both reader test files also duplicate `Got`, its `PrintTo`, and the loop that turns the current record into a `Got`.

I plan to move these into one shared fixture header under `calc_testing`. That header holds `Got` and a `Current(reader)` helper, an `EndlessSource` that takes a fill byte and an optional prefix, and a `CutSource` that takes a text and a cut offset. In this file, `Input("...")` becomes a `CutSource` cut at the text's full length, which is the same thing: the whole text, then a failure. Endless zeros become `EndlessSource('\0')`. `RunOn` then takes any `calc::ByteSource&`, and `<algorithm>`, `<cerrno>` and `<cstring>` are no longer needed here. I prefer one configurable source per behaviour over keeping `Input` as a two-mode class, because the two modes have nothing in common except the base class.

The edge cases come from the copies not agreeing. One `CutSource` reads in pieces of at most three bytes and the other does not. I need to make sure the record-reader tests that exercised small pieces still get them. The 64 MiB give-up also differs between the endless copies. The endless-input tests should stop through the reader's own line limit rather than through the source running dry, so that difference probably does not matter, but I still need to check each caller against whatever the shared source does at its end.

The tests themselves are the check. `HalfALineBeforeAReadFailureIsNoGroup` must still report "cannot read standard input: Input/output error" for both cuts. `EndlessInputEndsWithItsFirstLine` must still end with bad input. The reader tests must still compare equal `Got` records with readable failure output.